A stream asked to be Flate-compressed is only compressed properly when its whole body was handed over in memory. When the body is supplied piece by piece through the producer callback, the compression step still works from the in-memory body, which such streams probably do not have. Streams that ask for compression should be compressed the same way, with the same size margin, /Filter and /Length, and the same encryption, however their body is supplied. Large generated content such as images matters here, and bodies handed over whole should not gain an extra copy.

Today `pdfw_stream_end` does two things in order. `compress_body` looks at `PDFW_STREAM_FLATE` and the margin, allocates `length - flate_margin` bytes, runs `codec_flate` over `s->body`, and swaps the packed buffer into the stream. Then `write_object` writes the head with `/Length` taken from `pdfw_encrypted_length`, and `write_body` encrypts and writes the body a piece at a time, either from `s->body` or by calling `s->produce` into a piece buffer. The problem is that compression never uses the producer. A produced stream has only `s->length` and a callback, so `compress_body` hands `codec_flate` a body pointer that is probably null. Compression has to work on whatever the body source actually yields.

I could patch `compress_body` to pull the produced pieces into a buffer first. That would leave two body paths, one that knows about producers and one that does not, and they would drift apart again. Instead I want one path for the body: pieces and a finish go through a chain of stages, each told the length it will receive before the first piece. The stages are Flate when asked, then the object's cipher, then the file. The file stage writes the object's head on begin, so `/Length` and `/Filter` can only depend on what reaches it. Flate therefore decides, in its finish, whether the packed body beat the margin, and calls the next stage's begin with either the packed size and compressed true or the plain length and compressed false. The file stage applies `pdfw_encrypted_length` to whatever length it is given, and the existing key order and `PDFW_STREAM_LENGTH_FIRST` handling move into it unchanged.

`codec_flate` is one-shot, so the Flate stage has to gather the whole body. When the body arrives in a single put of exactly the announced length, I keep a pointer to it and skip the copy, so bodies handed over whole cost no more than before. Produced bodies longer than one piece are copied into one buffer of the full length. The allocation uses at least one byte so a zero length never asks for zero. If a whole body were somehow followed by more pieces, I copy what is already held into the new buffer before appending.

The cipher stage keeps the current piece-at-a-time behaviour. It is different in one way: RC4 used to work in place on the body, but now pieces arrive as const data that may be the caller's body or the packed buffer. So any real cipher gets its own work buffer of a piece plus 32 bytes, and `PDFW_CIPHER_NONE` passes pieces straight through. `pdfw_cipher_free` must run only if `pdfw_cipher_begin` succeeded, so I track that with a flag. All stages live on the stack in `write_object`, which frees the gathered buffer and the cipher afterwards whether the write succeeded or failed.

Other edge cases carry over as they are. A body at or below the margin, or longer than `UINT32_MAX`, goes out plain. A codec failure falls back to plain. A producer that returns fewer bytes than asked fails with `PDFW_ERR_ARGUMENT`. A zero-length body still produces a valid head and tail.

Tests should cover a produced stream with Flate set: its output should match the same data handed over whole, including `/Filter` and a `/Length` that reflects the compressed and encrypted size. They should also cover the margin boundary, AES and RC4 with and without Flate for both body sources, key order under `LENGTH_FIRST`, a zero-length body, and a short producer.